Where the centroid line steps at a deck node, the input-side analysis still measures element length, and the check-section geometry, along the straight node-to-node chord. The static model already puts such a member's axis at its end centroids, which sit off the nodes. Element length and check-section geometry should follow the same centroid-to-centroid axis, so that loads placed on elements and the check sections agree with the FEM results at every end.

Today element_length takes sqrt(dz² + dy²) between the two end nodes. The FEM side has its own centroid_offsets(Model), which finds the section each deck node lies on and gives each deck member's end its offset Y0(end) − Y0(node's section). ModelTables holds no such offsets, so a member that starts 0.4 m below node 2 gets the wrong length here. The check-section geometry in chapter 12 computes z1, y1, dz and dy from the bare nodes as well. The tendon test only skips the ends with a non-zero offset, and that is because of this mismatch.

I don't want a second copy of the offset rule. So I move it into a shared mechanics routine over plain MemberEnds, the deck nodes and a Y0 list. The fem version becomes a thin adapter over it, and the input side gets element_centroid_offsets. Right after chapter 5 sets m.y, I fill m.centroid_offsets from t.yo_values. Before that point the table is empty, and element_length falls back to zero offsets, so it keeps giving the plain chord. An element index past the table's size also counts as no offset. Chapter 12 should shift y1 and dy by the end offsets and take its length from element_length. The tendon test should then check every end, including the stepped end I.